Over TCP, a device's reply can arrive in several segments, but today only the first receive is kept. Discovery replies with long parameter lists, or command replies split before the acknowledgement code, come back truncated or are judged wrong. Replies should be read in full before they are judged.

Today exchangeOverTcp waits once for readyRead and takes a single read of up to TcpReadLimit as the whole reply. A stream gives no promise that one segment holds the whole message, so a partial reply goes on to the judging code. I want a header-level test of completeness that sits next to JudgeCommandReply. For an ordinary command, the reply is whole once it reaches Wire::CommandReplyMinSize, which is where the ack code sits. For Discover, I walk the parameter elements from Wire::ParametersOffset, stepping by 3 plus each element's length byte, until I reach the FF FF terminator. Scanning for FF FF anywhere in the buffer would stop early when a value contains those bytes. If an element header is cut off, the reply counts as incomplete.

The read loop keeps reading while the reply is incomplete, is under TcpReadLimit, and a QDeadlineTimer set to the same 2×timeout has not run out. It stops when a wait fails, for example when the device closes. Tests should cover a discovery reply split mid-element, a value holding FF FF, and a command reply split before its ack code.